Byte-membership checks in the CSV writers are hand-rolled in several places. Each one builds its own 256-entry bool array and casts chars to unsigned char to index it. The logic is duplicated and easy to get wrong. I want these places to share one reusable byte-set abstraction so each check reads clearly, with no change to the output.

TableWriter keeps a std::array<bool, 256> quoted_. Its constructor fills that array from the format's delimiter, the double quote, CR and LF, and needs_quotes indexes it with a cast to unsigned char. The inventory record code does the same thing in a constexpr lambda for comma, quote, CR and LF. A common byte set type in common/byte_set.h that can be built from a list of chars, is usable in constexpr, and has contains(char) lets both sites state what they mean. The unsigned-char cast then lives in one place. It also lets quoted_ become const and be initialised in the member initialiser list instead of a constructor loop.

I keep the lookup table-based, not a linear scan over four chars, because every byte of the table passes through needs_quotes. Edge cases: the delimiter can be any char, including one above 0x7F or one equal to a byte already in the list, so duplicates must be harmless and high bytes must not index out of range. Tests should cover quoting for a custom delimiter, a high-bit byte that is not a delimiter staying unquoted, and CR/LF/quote still triggering quotes.